The dialog forms convert their design-time layouts from twips to pixels each in their own way. The CO2/pH help window and the graph window truncate with integer division by 15, while the main window rounds. The same twip coordinates can therefore land on different pixels depending on which window draws them, and each file keeps its own copy of the factor. I want one shared twip-to-pixel conversion that all forms use, so every window places and sizes controls by the same rule.

Right now this form keeps a local kTwipsPerPixel of 15 and a twips() helper that builds a QRect by integer division. It uses both for label geometry, with kLabelHeight at 375, for Picture1's rectangle and for the window's resize. The graph form has its own twips() that also truncates. The main window instead defines px() with qRound(twips / 15.0) and a twipRect built on it. That is three copies of one idea and two different rounding rules. The design values I can see here are exact multiples of 15, so they come out the same either way. Labels built through makeLabel take caller-supplied left, top and width, though, and any of those that are not multiples of 15 depend on which rule applies.

I'm moving the conversion into a shared device/Twips.h with twipRect and twipsToPixels, and pulling those names in with using-declarations. The call sites then read almost as before. This keeps the main window's spelling, twipRect, so that file only needs its px() calls renamed. I'm not just leaving each form's copy in place with a shared constant, because that would keep the truncate-versus-round split. In Form4 I remove kTwipsPerPixel and the local twips(), and switch the resize to twipsToPixels on 9780 and 10185. The main window and graph form get the same edit. In the main window's Form_Load, the outer and frame sizes are still converted separately and then subtracted.

A test should pin twipsToPixels on exact multiples and on values between multiples, so the chosen rounding is fixed. It should also check that twipRect matches converting each of the four components on its own.